Inserting or deleting a sheet currently throws away every sheet's tab id. Formulas and callers that find a sheet by its tab id then lose track of it. Sheets should keep their tab ids through inserts and deletes, and a newly inserted sheet should get a fresh, unused id.

Today InsertSheet and DeleteSheets both clear FTabIds. The header says plainly that tab ids "no longer match the sheets afterwards and are dropped." That is wrong for anything that refers to a sheet by tab id, because one edit to the sheet list silently breaks those references. I want the id list to move with the sheets instead. On insert, I put a new id at the same position; it is ++FLargestTabId, so it is one past the largest id. On delete, I erase the same range from FTabIds as the sheets removed.

The catch is that FTabIds can be empty, for instance when the file gave no ids, and then there is nothing to keep in step. So before editing, a new private EnsureTabIds calls CheckTabId and, if FTabIds is still empty and there are sheets, fills in index + 1 for each through AddTabIdFromFile. I assume that also keeps FLargestTabId current; I need to confirm that.

Tests should check several things: ids survive an insert in the middle and a delete, a new sheet gets the largest id plus one, and a list with no ids gets 1..n before the edit.